Double width set by escape (Esc &k1S) is charged but not drawn. The intake takes room from the line at double width, but the line buffer carries nothing that tells the renderer to widen. Text turned wide mid-line, and lines that inherit double width from the line before, come out at normal width with the wrong spacing. Text should be drawn as wide as it is charged, both from the point where the width changes and on following lines. Lower case and column modes must be kept. Toggling the width before any data must not leave stray codes or make an empty line print.

Today the &k S handler only calls SetModeFromParameter(DoubleWide), which updates the status word. The renderer draws from the line buffer, so it never learns of the change unless a mode byte is in the data. ResetLine clears the buffer and the EndOfLine, RightJustify and ColumnMode bits but leaves DoubleWide set. That is how the next line goes on being charged wide while being drawn narrow. The fix is to put a mode code into the buffer whenever the charged width changes. The code is ModesFirst ORed with the current LowerCase, ColumnMode and DoubleWide bits, so the other modes are not reset by accident.

Two cases need care. First, at the start of a line that inherits DoubleWide, ResetLine must seed the buffer with that code. That seed byte must not count as data. I track it as LeadLength so that EndLine's empty-line test becomes p != 1 + LeadLength and not p != 1. Without that, a carriage return on a line holding only the carried code would print it. Second, if the width toggles while the buffer holds only the lead code, I rebuild the lead: clear it, then reseed it only if DoubleWide is now on. That way "on then off" before any data leaves an empty buffer rather than two useless codes. Once real bytes exist, I just append the code, so a mid-line switch widens from that point on. I only act when the bit actually changes, so repeated &k1S adds nothing.

Tests to pin down:
- The rule 4 on case now expects 0xD4 before the data, and the off case 0xD0.
- A mid-line switch gives 'A',0xD4,'B'.
- Lower case is kept as 0xD5.
- On/off before data leaves an empty buffer.
- A multi-line sequence shows each wide line carrying the code, and a CR on a code-only line does not print.
- The empty-line helper in the tests must accept a buffer of LeadLength bytes.